Presenting should show only the parts of the window that actually changed, and that has to hold when a control stands partly outside the window. Today a control hanging over the edge makes the changed area grow past the client area, so a changed frame is not reported as just the region that changed. Paused screens that tick many times a second should cost almost nothing and show nothing when nothing differs. Frame-to-frame comparison of draw commands should also not allocate per command. The test build must stay free of the spurious GCC 12 -Wrestrict warning.

Window::Compose widens the changed areas so that every layer touching them is repainted whole. For each layer it skips empty or untouched bounds. It then asks whether some changed rect already covers layer.Bounds. If none does, it adds layer.Bounds and loops again. That works while a control lies inside the window. A button at (-30, -20) has bounds reaching outside the client area, though, and the check and the added rect both use those raw bounds. So the changed area probably grows past the window, and the reported change is larger than what moved. Depending on how ChangedAreas stores rects, the containment test may also never settle.

The fix I want is to work with what is visible: the intersection of layer.Bounds with the client rect. I will use it both for the test and for what is added. An empty visible part is skipped like an empty layer. I could instead clip the result once at the end, but then the loop would still compare against bounds no changed rect can ever cover. Clipping per layer keeps the fixpoint honest. A control wholly outside the window then simply drops out.

The same work touches the draw list. DrawCommand carries a std::string, a Font and two shared_ptrs, so building and dropping a frame's few hundred commands allocates. I am turning those into pointers. Texts go into a run held by the list, and kept picture copies go into a deque owned by the list, since a deque keeps its elements in place as it grows. Clear and Swap must carry these along. Equality must compare the text runs by content, since two frames' runs are different objects, and it should also compare Bounds. A benchmark of the paused tick should then check that a still screen is not shown again.

The test needs to pin the whole contract down. The first Present shows the full client rect. Presenting an identical frame shows nothing. Filling (0, 0, 200, 120) under both buttons shows exactly that rect, not one stretched by the corner button. Both buttons must still be painted over the new frame, and the button's rounded corner must let the new colour through. Disabling the other button and calling Repaint should show one rect inside that button alone. Separately, building "P" + std::to_string(i) trips a false GCC 12 -Wrestrict warning, so I will append the number to the string instead.